The commit graph drawing code sits among the layout headers, yet it does drawing, not layout. It also holds its own copies of table geometry: the column ranges, the table description, the graph's left margin and the separator grab width. Those belong with the history table layout and the window metrics. Drawing should live with drawing, and layout and graph should read one set of sizes.

The layout umbrella header lists and includes the graph drawing header. That header emits quads for the graph, the selection bar, the header lines and the separators. It also defines ColumnRange and GraphTableLayout. Its source keeps a private kGraphLeft of 8 logical px and a kSeparatorGrab of 4 px. The text areas code also hardcodes offsets, such as 6 for the cell inset and 4 for the header top. So the same geometry lives in two places, and a layout consumer has to pull in a drawing header to get a column range. I plan to move the graph drawing into the draw directory and register it in the draw umbrella. ColumnRange and GraphTableLayout go into history_table_layout.h, and the graph header includes that. The constants come from kGitMetrics.

In the layout umbrella I drop the graph entry, widen the history_table_layout description, and add label_origin.h, which the text areas code now includes. Every includer of the old path needs a look, tests included. Tests should confirm that lane x positions and the separator hover band give the same values as before. That holds only if the new metrics keep 8 and 4, which I still need to check.